The program's name and version are written out by hand in several places, and they no longer agree. The background window says "v e r s i o n  3.12", the options pictures say "version 3.12", and the logo tooltip says "3.21d". Every place should show the same current title and version from one source, so a release can't leave stale numbers behind.

Right now TfMain::ApplyBackground builds its TfBackground with the literal "Nimbulo-Dovo!" and a spaced-out "v e r s i o n  3.12". The options-pictures drawer passes a different literal, "version 3.12", and the main panels give the logo a tooltip from its own constant, "Nimbulo-Dovo! 3.21d". The cause is three hand-typed copies that drifted apart. I will read the title from kProgramTitle and the version text from TfSplash::VersionLine(), converted from QString with toStdString, because the splash is probably where the version line is already formatted. That way the background matches the splash exactly. I am not keeping a local "3.12" string or a spaced format of my own here, since that would just drift again. kProgramTitle needs wrapping in std::string for SetTitle.

The tooltip in the panels builder needs the same cleanup, built from kProgramTitle and kProgramVersion. A test should check that the background's title and version match kProgramTitle and TfSplash::VersionLine(), and that the logo tooltip contains kProgramVersion.